The engine reads and tokenizes every file it meets, including an included file whose exact version was already preprocessed, even though those tokens are then dropped unread. On headers included many times this wastes I/O and time. Such files should be skipped cheaply.

Today getOrCreateFile and includeFile always call tokenizeFile. It reads the whole file, records its size and mtime stamp, and only afterwards does preprocessing find that the version is already in the registry. Separately, currentStamp in the engine opens the file, calls fstat and closes it just to build a stamp. That duplicates the stamp conversion done inside tokenizeFile. I want a stat-only query declared next to tokenizeFile in this header, returning an optional stamp that is empty when there is no regular file at the path. Its conversion should be shared with tokenizeFile, so the two cannot drift apart.

The engine can then check the registry before reading, but only when preprocessSameFile is off. When the file is missing or not a regular file, it falls through to tokenizeFile, which still logs "cannot open file". currentStamp can use the same query. One difference needs a look: stat does not open the file, so an existing but unreadable file now yields a stamp there. A test should check three things: an unchanged header included twice is tokenized once, it is re-read when preprocessSameFile is set, and a missing path is still reported.